The source has drifted into an inconsistent, wide layout. Many lines run well past what fits in a side-by-side review or a narrow editor pane. Short functions and switch cases are crammed onto single lines in some files and spread out in others. I want the whole tree laid out consistently under the project's formatter at a narrower width, with case bodies on their own lines. Nothing should change in behaviour or output, including the text in message boxes and benchmark printouts. Reviews should then only show real changes.

The code here behaves correctly, but its layout is uneven. The constructor initialiser list for `CsvTransfer` sits on the signature line. The two `prompts().message(...)` calls in `importPath`, for the refused import and the "%1 %2 imported." summary, are wrapped with their arguments aligned under a far-right opening parenthesis. Elsewhere the same habit shows up as one-line switch cases in the message-box code, one-line free functions such as `appTitle` and `titleOrApp`, and `printf` calls that run very wide. The cause is the formatter settings, not anyone's hand. I probably need a narrower column limit, no short case labels on one line, and short functions kept on one line only when they are inline in a class. Then I rerun the formatter over the tree rather than fixing files by hand, so everything stays reproducible.

Since this is whitespace only, I have to watch the places where the formatter touches tokens. The benchmark's long target line gets split into two adjacent string literals. The compiler joins those, so the printed text is unchanged. `struct stat earlier {};` comes out as a multi-line brace block. That looks odd but still value-initialises, so I leave it. In-class one-liners such as `input` and `openFile` in the silent prompts class stay on one line, which matches the setting I intend.

There is no new behaviour to test. The suite and the benchmark just need to build and pass as before. A formatter check in the build would pin the layout down so it doesn't drift again.